When PENWICK_DATABASE names notes kept on a database server, locate() still goes looking for the local notes file and may copy one into place. It should use the server address as it is. If the variable is set but cannot be used, it should report why and stop.

Today locate() always works from the executable's folder. It calls decide() with exeDir, dataHome() and suppliedFile(), and it may copy the supplied file to the per-user place. With a server there is nothing on this computer to decide or copy, so that whole path is wrong for it. ServerAddress::fromEnvironment() already reads PENWICK_DATABASE and returns a connection string. It now also fills in a problem when the value is set but is not a server address. So I check it first. If either the server string or the problem is non-empty, I return {server, problem} right away and log the problem under lcStore.

An empty variable returns both empty and falls through to the local logic, which stays as it was. A refused value must not quietly fall back to the local file, because the user asked for a server. The parsing cases (default port 3050, IPv6, a bad port, a missing path, a blank in the host) are best pinned down through ServerAddress::parse.